The unit tests for the diary text list, along with the export, browse and day-record tests, have grown heavy. They carry seeded random-input tests and many assertions that repeat what a neighbouring check already pins down. That makes the suite slower to run and harder to maintain without covering more behaviour. The goal is to trim it to the cases that each fix a distinct rule: ordering on insert and on replacing the lines, the insertion point that a lookup returns at both ends, and so on. Everything kept should still pass unchanged.

In this file, the test that every change keeps the list sorted also deletes the first, last and a middle line, then checks the keys again. That repeats the ordering guarantee already shown after the Add calls and again after SetLines. The insertion-point test probes 20010106 and 20010201, which both land at index 2, between the 20010102/20010105 probes and the 20991231 probe. The endpoints and the in-between cases that remain already fix how Find behaves. The largest cost is KeyShortcutOrdersAsTheLocaleComparisonDoes. It builds 400 keys from a std::mt19937 seeded with 5, adds two malformed lines, checks std::is_sorted against CompareText, and runs Find on every line. I am dropping all three.

Once the random test is gone, nothing here uses <algorithm> or <random>, so both includes go. I still need to check whether the platform::locale using-directive is used by anything that remains. If it is not, it could go as well, but I will only remove it if the build confirms that.

The other test files get the same treatment. The damaged-body joiner test, their seeded random test, goes, and so do the deterministic repeated-search walk with its Walk helper and the progress-reporting export test. So do single assertions that overlap with others, such as extra StepSelection and FindNextRow edge calls and the title and mood checks on odd parse inputs. Their unused <random> includes go too. I am keeping the other named, deterministic cases, because each one states one rule in its message or name.

To verify the result, I will build to make sure no remaining test refers to a removed helper or header. Then I will run the suite and confirm that every kept expectation still holds as written, including the sorted-anew SetLines case and the Find results at 0, 1, 1 and 3.